Two things are missing from how lookups fetch over the web. First, the open-catalogue search is about to run the release lookup alongside the cover download, and one of those requests can become pointless while it is still under way. Today a request cannot be called off, so it runs until it ends or times out. Second, when a catalogue throttles us and says how long to wait, that wait is dropped, so we cannot respect it. Requests should be cancellable, and replies should report the server's requested wait.

At present `CurlWebClient::Get` sets up the easy handle with the size cap and the body sink, calls `curl_easy_perform`, reads the response code, and marks the reply complete only if curl succeeded, the body stayed under its cap, and the guard refused nothing. It has no way to be interrupted. It also ignores any Retry-After header, so a throttle reply looks like any other failed status. Now that one search drives two clients concurrently, the search needs both cancellation and the server's requested wait.

For cancellation I will add a stop-token variant of the interface's get. It returns an empty reply at once if stop is already requested. Otherwise it stores the token in a `stop_` member for the length of the request and then delegates to `Get`, so the option setup stays in one place and `Get`'s interface signature does not change. Inside `Get`, only when `stop_.stop_possible()`, I turn progress reporting on and install a transfer-info callback that returns non-zero once stop is requested. libcurl then aborts the transfer, `result` is not `CURLE_OK`, and the reply comes back incomplete. Plain `Get` calls pay nothing. Driving the multi interface or closing sockets from another thread would also work, but either is much heavier than a callback libcurl already polls. Keeping the token in a member means a single client must not run two requests at once, which fits the caller giving MusicBrainz its own client. I still need to check the other callers. I also clear `stop_` after the request so that a later plain `Get` is not cancelled by a stale token.

For the wait I read `CURLINFO_RETRY_AFTER`, which handles both the seconds form and the date form. A date in the past can produce a negative value, and a huge value would overflow once added to the clock, so I start from 0 and clamp to between 0 and 86400 seconds. Tests should pin down three things: a stop during a transfer yields an incomplete reply, an early stop makes no request at all, and the fake clients' throttle replies carry the wait they ask for.